Every dialog carries its own private copy of the code that builds a label or button, sets its object name and places it in twips, and the copies have drifted apart: they differ in alignment, focus policy and mouse tracking, and the positions sit as bare rectangles scattered through the construction code. In the "guilt" dialog, which asks the user to donate or visit the web site, I want the controls built the same way as in the other dialogs, with every position listed by control name in one place, and nothing visible to the user should change: the same names, geometry, fonts, cursors, tab order and pointer behaviour.

FrmGuilt::CreateControls uses a file-local AddLabel. It creates the QLabel, names it, centres the text horizontally at the top, refuses focus, turns on mouse tracking and sets twips geometry. DispPic goes through that helper and then has its alignment overridden to top-left so the logo sits unscaled in the corner. The three Command1 buttons are built inline from a parallel array of QRects: DialogFont, mouse tracking, geometry, then an event filter. Label1(0) gets DialogFont afterwards, Label1(1) does not, and both Label1 labels get the event filter in a loop. The options and business-days dialogs each have their own AddLabel, and they differ: one sets NoFocus, the other does not, and both left-align.

The cause is duplication. Each form grew its own helper, and the placements live either in call arguments or in a separate array indexed in step with the captions. To see where Command1(2) sits you have to match a QRect to an index by eye. I am moving the builders into a shared dialog_controls header. Each form then declares its layout as a constexpr std::array of ControlPlace entries, each a name plus four twips values, and looks entries up with PlaceOf. A static_assert on NamesDistinct catches a duplicated name at compile time. I could have kept a per-file helper and only pulled the rectangles into a table, but that leaves the drift between dialogs in place. The options and business-days dialogs move over at the same time, so that is the moment to make them agree.

For this dialog the shared AddLabel has to take the alignment, since DispPic wants top-left and the two Label1 captions want top-centre. That removes the set-then-override for the logo. Fonts become a CaptionWeight argument. The buttons and Label1(0) ask for Regular to match the old DialogFont, and Label1(1) keeps the default the old code left it with. I need to check that the default really does reproduce that, because BoldDialogFont also lives in this file and the address label is drawn through SetLinkColour.

Command1 is indexed by kDonate, kClose and kWebSite, and the loop creates the buttons in the order web site, close, donate so that creation order is the tab order. A name lookup would hide that indexing, so the buttons get their own table, kCommand1, with entries at positions 0, 1 and 2 matching the old QRects, and the loop reads kCommand1[i] directly. The table's order has to stay tied to those index constants, and a comment naming them by index keeps that visible.

Mouse tracking and the event filter always come together here, because the filter recolours the address label as the pointer moves over the watched controls. I am folding both calls into one WatchPointer member rather than leaving mouse tracking inside a shared builder that other dialogs also use. The set of watched controls stays the same: the logo, all three buttons and both labels. Focus policy still needs a look. The old labels here refused focus, so if the shared AddLabel does not set NoFocus, I have to decide whether it should. The business-days labels never did.

Tests should pin down, for each control, the object name, the pixel geometry derived from the twips, the alignment (top-left for DispPic, top-centre for both labels), the font weight, mouse tracking on every watched control, the up-arrow cursors and the tab order from web site to close to donate. They should also confirm that the other dialogs' controls keep their names and geometry after moving to the shared builders.